Several browse windows share data-module tables such as hprof and prof. When one window narrows a table with an index, range or filter, that view is left behind after the window closes. Other windows' code lookups can also miss rows hidden by that view. Each window should hand the table back as it found it, and code lookups should find rows whatever view is active.

Today Tbrwhorasprof takes core::dm1->hprof as t_ and sets its own index and ranges on it. Nothing restores the table when the window closes, so the next user of hprof inherits that view. In codprovExit, the provider check runs prof->lookup against CODIGO. Because prof is shared, another window's range or filter can hide the matching row, and the code is then reported missing even though it exists. The same pattern recurs in the caixa, fpro and pena browses.

The window should own a saver that records the table's view at construction and restores it on destruction. I am not restoring it ad hoc in a close handler, because closes can come out of order between windows. Tests should pin that the first view comes back in either closing order. For the lookup I switch to lookupInFile, which searches the whole file, not the current view. I also keep the CODIGO/NOMBRE argument shape unchanged.